The cell-drawing benchmarks time the whole texture path as one number, so there is no way to tell how much of its cost is CPU work filling the texel buffer and how much is upload and drawing. A benchmark that measures only the CPU texel-writing step is wanted.

Today the registered variants are Cells/texture, which calls draw_cells, plus Cells/squares and the two PlayFrame variants. draw_cells probably does both the per-cell colour writes and the GPU upload and draw, so its timing mixes the two costs. To split them I'll add a variant that calls only write_cell_texels with the game's cell_layer.texels, world, camera position and the stone and wood swatch grids. That mirrors how cells_squares already builds its swatches with make_swatch_grid. I still need to check that those are the same arguments draw_cells passes internally, otherwise the comparison is meaningless.

Keeping the same void(const Game&) shape lets it drop into the existing variants table and get registered like the rest, with no new harness code. I'll put it first in the table so it sits next to Cells/texture. One thing to confirm is that write_cell_texels can be reached from this file and accepts texels through a const Game. If it only takes a mutable buffer, the layer's texels may need to be mutable or the call adjusted.